Today the game's settings sit in one program-wide shared object, and the settings functions (read at startup, save, the line-style and cross-line save commands) quietly read and write that object. Nobody can tell from a call what it touches, and tests cannot give each simulated start its own clean settings. The settings a run reads should belong to that run and be handed to the code that reads, saves or changes them. The sound player should follow those same settings. Every existing behaviour must stay as it is, including messages, what is saved, and when the error sound plays.

Right now `ReadSettings()` fills the global `Shared`: it sets `WindowsFolder` from `Paths::ConfigFolder()`, finds `SettingsPath`, reads the record, keeps a copy in `Shared.SettingsOnFile`, corrects the question folder to its real name, copies it into `HomeFolder`, then loads the extra settings. `WriteSettings(bool)` saves `Shared` against that on-file copy. `LineStyleCommand` and `AskSaveCrossLine` also work on `Shared`. The settings tests check `Shared.*` after each call. Their "fresh start" cases only make a new `TestPlatform` and trust that the read overwrites whatever the last case left behind.

I want the settings to be a value that the run owns. `ReadSettings`, `WriteSettings`, `ReadExtraSettings`, `WriteExtraSettings`, the folder-name fix-up, the line-style command and the cross-line save will each take a `Settings&`. The on-file copy becomes a member of that value, named `OnFile`. `frmOpening` gets the settings, the play session and the layout sizes through its constructor and reads its folders from them. I could keep `Shared` and only reset it in test fixtures, but that leaves the hidden coupling in place, which is the real problem. Passing settings into every sound call would spread the parameter through all playback code. So the sound player is told once which settings to follow. Its switch check becomes a member call instead of a static one.

In the tests, the fixture owns a `Settings` and points `Sounds()` at it after `Reset()`. The fixture's destructor points the player back at nothing. Without that, the player would hold a pointer to a dead object once the fixture is gone, and the next test could read freed memory. Each call then passes `settings`, and the checks read `settings.SettingsPath`, `QuestionFolder`, `HomeFolder`, `CellLineStyle` and the rest.

The fresh-start loops need care. In the missing-or-damaged-file cases, the line-style cases and the second half of the error-sound test, I reset `settings` to a default-constructed value next to the new `TestPlatform`, so each start really begins from nothing. This matters most for the error-sound test. Its first read takes the Error switch as on before failing at the stray `Extra=` line. The second read fails before the Error entry. That second read must send no MCI commands. Because the player now follows the fixture's object, a switch left over from the first read would wrongly make the sound play.

Other places have to follow. The folder-case test renames its stored-file fixture so that `settings` can be the fixture's live value. That test also passes `settings`, `session` and `sizes` to `FileSelForm`, and sets `SolveMode`, `InputSwitch` and `ClearList` on the session instead of the settings. Any remaining users of `Shared` for settings fields still need a look, as do the includes of `session/Shared.h`.

The tests should pin down several things. A successful read fills the passed settings, including the fallback to `nonogram.ini`. A failed read ends the program with code 1 and writes nothing. A failed write leaves both the file and the in-memory value unchanged. The line-style command saves only on the second Yes, and an ordinary save leaves the Start switch as "Off". The cross-line save writes nothing on No. In the two-games case, each save merges only this run's changes against its own on-file copy. The other game's colour, 8421504, lands in the file while this run's `FormColor` stays 15. A damaged file is replaced whole by this run's settings.